The write-back queue's state and logic are spread across the FUSE host's implementation: entries, in-flight counters, start/stop and settling all sit as host members. Gather the queue into one owned component with a narrow interface, so that locking and ownership become clear and easier to reason about.

Today the host implementation holds the queue map directly, together with its counters and the thread started by startWriteBack and stopped by stopWriteBack. FuseHost::pendingChanges takes nodes.mu itself and reads queue.size(). waitForPendingChanges forwards to a host-level method. The entries are guarded by the nodes lock because whether a change may go depends on its node, and that reasoning is easy to lose when every host function can touch the queue. I am moving the entries, counters, thread and wake-up into a WriteBackQueue that the host owns as writeBack. It keeps a reference to LocalNodes and still uses nodes_.mu, so the lock order does not change. In this file, mount calls writeBack.start(), unmount calls writeBack.stop(), and the public accessors delegate to waitUntilSettled and size(). size() takes the lock inside the queue. The order in unmount stays the same: open writers are journaled first, then the queue stops, then waits are cancelled.

Other places need updating as well: the host header's lock notes, the removal of the old Queued struct, and resume from the journal, which now goes through resumeLocked. Tests should check that pendingChanges counts journaled changes after a remount. They should check that waitForPendingChanges still returns true once changes settle and false on timeout. They should also check that unmount with an open writer keeps its data in the journal.